When a regression run fails because a parameter is NaN or the sum exceeds its limit, the error dialog and report tell the user to reduce the Y data values by factors of 10. That advice is wrong, because the fit run brings every data set to one scale, so shrinking the data cannot help. The message should always point the user to better starting parameter values instead.

Today error_text picks its closing advice from y_scale. When y_scale is 0 it says to adjust the initial parameter values and reduce the Y data by factors of 10. Otherwise it says to try initial values that give model values nearer the data's. The comment above it repeats that split: it treats data fitted as read differently from scaled data. Since the fit run brings every data set to one scale, telling the user to rescale the data by hand is misleading. Only the starting values matter. So I drop the branch and always append the starting-values advice followed by " The run has ended...".

The limit wording stays as it is. It still depends on mode and y_scale, either the plain "1.0E+16" or the scaled figure. I also reword the comment so it no longer claims that reducing the data helps. The cascade test that checks the exact error text with the 1.0E+16 limit has to expect the new sentence, not the old one about factors of 10. Other callers or tests that match this string probably need a look too.